Every replay of the scene's display list sends each part's texture image to the GPU again, which wastes time on every redraw of a textured aircraft. Each image should go to the GPU once per context, and a replay should only have to bind it.

Today `SceneView::recordScene` deletes the old list, starts a new one with `GL_COMPILE_AND_EXECUTE`, and runs `drawScene` through a `GlSceneSink` built with no arguments. Any image the sink sends while recording is compiled into the list, so every replay sends it again. Simply moving texture creation into the sink would not fix this, because an upload made inside `glNewList` is still compiled into the list. So the view should own a set of texture objects. `recordScene` fills them from `sceneTextures(plane_)` before `glNewList`, and the sink gets a reference so the list only binds them. The benchmark sinks need the same constructor argument, and `ImmediateSceneSink` can inherit it.

Context loss is the edge case. `dropContext` resets the context, which takes its textures with it, so the view must forget the names without calling GL on them. After `glEndList`, the objects need a finishing step, probably to release textures the new scene no longer uses. That step also runs when `recordScene` catches `out_of_range`. A read-only `textures()` accessor lets a test check that a rebuild reuses the objects instead of piling up new ones, and that a dropped context leaves none behind.